Lookups in the graph view's unit table are slower than they should be. Each probe reads a table entry and then has to go to the separate id list to compare the unit, so even a hit costs two memory accesses. A unit's type is also kept in another parallel array, which costs a third. The scheduler asks these questions constantly, so this overhead adds up. Lookups should resolve a hit with a single access. Every answer must stay the same: indices, unit types, units that have no type, unknown units, and behaviour once the table grows past its initial size.

Today `GraphView` keeps an open-addressing table of `std::uint32_t`, with `kNone` marking a free slot. Both `find` and `add` probe from `unit.hash() & mask_`, and for every occupied slot they read `ids_[k]` to compare against the unit. Any hit, and any collision along the way, therefore jumps into `ids_`, which is a separate allocation. `unit_type` then goes through `find` and indexes a parallel `type_` vector. The constructor has to keep `type_` in step with `ids_`: it reserves it, `add` pushes -1, and the constructor resizes it at the end for units met only inside relations.

The fix I want is for each table slot to hold the unit itself, its dense index, and its type byte. A probe then compares `slot.unit` directly, and `unit_type` is answered from the same slot, so a hit touches one cache line. I could keep the `uint32_t` table and just put the type next to it, but that does nothing about the indirection into `ids_`, and that indirection is the real cost. A free slot is still marked by `index == kNone` and not by a default unit. That way I never depend on what an empty `InternedString` compares equal to. `ids_` stays, because the relation vectors and the callers that turn indices back into units still need it. I am replacing `find` with a `slot_of` that returns the slot, and `find` becomes a thin wrapper returning `.index`, so existing index-based callers keep working.

Growth needs care. The current rehash rebuilds positions from `ids_`, but that would lose the type bytes, which now exist only in the slots. So I will swap in a fresh table twice the size and reinsert every occupied slot from the old one whole, which carries the unit, index and type across. The growth condition stays as it is: grow when `2 * (ids_.size() + 1)` exceeds the table size. The initial sizing also stays: at least 64 slots, doubled until at least twice `type_map.size() + 16`.

`add` now returns `Slot&` into `table_`, and a later `add` can reallocate the table. Every caller must therefore use the reference at once. The constructor writes `.type` straight away, and both `fill` overloads copy `.index` before calling `add` again. In the `UstrMap<InternedString>` overload, `k` is copied out before `add(target)` runs, which matters because that second call can grow the table. After the recursive `add` following growth, the reference points into the new table, so it is valid.

A few other things change with this. The `type_` member, its reserve and its final resize all go away. The end-of-constructor resizes of `lesson_course_`, `exercise_lesson_` and the per-relation `slot` vectors stay as they are. Slot also gets a default `type = -1`, so units that appear only in relations still report no type. The header holds the new struct and the updated member declarations.

Tests should pin several cases. `unit_type` must return the recorded type for typed units. It must return nullopt for a unit that appears only as a member or target of a relation, and for a unit the graph has never seen. `find` must return indices that round-trip through `ids_`. Most importantly, one test should build a graph with enough relation-only units to push the table past its initial size, then check that every typed unit still reports its type and every index is still found. That is exactly the path where a rehash could drop type data.